When a compiled form reads a path as a field and that read meets another value (a pair, a map, a call), the form is marked stale and compiled again. The next compilation still treats the same path as a field read, so it fails the same way, and the cycle repeats on every run. After such a miss, later compilations should read that path through its type's general path instead, so the form settles rather than being rebuilt over and over.

Today `operand` turns any path that passes `field_path(c)` into a `Kind::path` node. When the runner's field read finds something else, it calls `made_stale(f)`, bumps `stale_read` and falls back to `walk_read`. Nothing records why the read failed, so the rebuilt form makes the same choice. The path's first word is probably a local that the body sets, and it holds nothing when compilation begins, so the compiler cannot see the mismatch in advance. I plan to keep a list on the Form of the paths (by their steps node, `series_node`) that have missed. The list lives across compilations, so it has to be `mutable` because the runner holds a const Form. `operand` skips the field-path branch for any path on that list. `release` clears the list when the block goes away, because those NodeIds may no longer belong to it.

When one path misses, the rest of that run is walked, so other field paths through the same first word would each miss at a run of their own and trigger more recompiles. `no_field` therefore also adds every `Kind::path` node in the form whose first cell matches the word (w1, w2 and w3 compared), skipping steps already on the list. The list is capped at 16 and drops its oldest entry when full, which keeps a block that keeps changing from growing without bound. The runner calls `no_field` after `made_stale` and the `stale_read` bump. A test should make a local hold a map where a field was expected, then check that the form is recompiled once and that later runs stop adding to `stale_read`.